Several file messages leave the user guessing. "Koordinaten kürzen?" asks a yes/no question without saying what Yes does to the model. Afterwards the final status never says that, or by how much, the coordinates were shortened. A refusal such as "Dateizugriff verweigert: <name>" does not say why the file is refused: it may be the same file as an input, another output may already name it, or the name may be empty. The messages should explain themselves. That way people can check the shortened model against the original and fix a clashing or missing file name without trial and error.

Today kAskShorten is the bare "Koordinaten kürzen?", and ObjDoneText reports only vertices and records. The file errors have first lines built from texts like CannotCreateText and CannotOpenText. Their second lines, from the Concerns… helpers, say which file, line or record is meant. Nothing in this header gives the cause of a clash or names the role of a file whose name is empty. So I am widening the question to a second line: Yes subtracts whole multiples of 10000 m from X and Y so float-based programs show the coordinates exactly, and Z and every other line stay unchanged. I am also adding ShortenedByText for the OBJ command to append to its final status. It prints the amount as "%.0f" of the absolute value and writes "X + <|x|>" when the offset is negative, so the sign reads naturally and never shows as "− -20000".

For clashes I am adding OutputIsInputText and OutputTwiceText as second-line texts, not new first lines. That keeps "Dateizugriff verweigert: <output>" unchanged. The tests then expect the second line to carry the other file inside „…“ quotes. That quoting probably comes from the caller passing a shown name, the way the Concerns… texts already take shownName, so these helpers take a shown name too. For empty names I am adding NoFileNameText with a role, plus role constants for start and target point files, protocol, result, report, PROJ output, and carried input and output. The role names the file the way the user meets it, for example the field labels "Startsystem" and "Zielsystem". A generic "empty name" would not tell which field is blank.

RefuseFileClashes and the carrying commands still need to call these. The clash tests should pin down both lines exactly. Those include the case where the other file is reached through another path or a link, where the second line should name the input as given, and the case of two outputs, where it names the earlier one. A case with an empty output name must still produce no clash.